The test where the point of sale commits an order line during the first alert beep uses a hand-kept "first time" flag in a mutable lambda to decide when to add that line. I want it to rely on what the fake speaker already records, so the test reads plainly and drops its extra include.

Right now the speaker's onBeep hook in lineDuringAlertAnnouncedNextRun captures first = true, is marked mutable, and uses std::exchange to fire only once. That is a second record of something the fake speaker already tracks in its beeps list. I can just ask whether m.speaker.beeps.size() == 1. The lambda then keeps no state of its own, and std::exchange was the only reason for including <utility>, so that include goes too.

The one thing I still need to check is the order inside the fake speaker. Is a beep appended to beeps before onBeep is called, or after? If it is appended after, the count is 0 during the first beep and the line would be added one beep late. The test would still pass or fail, but for the wrong reason. Later beeps must not add "Хлеб" again, and the exact equality to 1 ensures that. The test should still show that the line committed between the probe and the marking is not marked now and is announced on the next poll.